When several workers back up files to archives, the feed may read a later source ahead, before its turn comes. If that file changes after it is read ahead but before its record is written, the record gets the new date while the archive holds the old bytes. The next run then treats the file as backed up and skips the newer content. The record, and the date stamped on the archive, must match the bytes actually stored.

In RunFileArchives, the date and size come from fileDosDateTime and fileSize on the source path just before AddToArchive runs. With read-ahead, the feed may already have opened and read that source, so these values can be newer than the bytes it holds. The feed already keeps the size in its start item when it opens a source. I want it to keep the date too, captured from the open handle at the same moment, and to give both back through a lookup by line and path. When the feed has not opened the source yet, the lookup falls back to reading the date and size by path, which is still correct because no byte has been read.

DateArchiveLikeSource opens both files only to read one date and set another. The comment I am adding claims both files are closed by the time it runs. I will work by name instead: fileDateTime on the source, fileExists on the archive, and setFileDosDateTime. A DOS date of 0 now stands for an unreadable date, where before an empty result did. The "Before" value passed in is now the feed's captured date, so the archive's stamp matches its content too. The test should change the second file mid-run, while the first file is being written, and check that the record's date matches the bytes restored: the old date with the old bytes, never a newer date over older bytes.